Several test sources no longer match the project's formatting rules, and the durable store tests are among them. Lines run past the column limit, there are one-line brace blocks and a one-line struct, and the includes are out of order: system headers sit after the standard headers, and csignal is out of place. Anyone who runs the formatter over these files gets unrelated churn in their change, and a format check would fail. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

The durable store test file has several things the formatter rewrites. The include block puts csignal above algorithm and leaves sys/wait.h and unistd.h at the bottom, after the standard headers. The kWrites loop inside the child of TwoProcessesWriting puts its put() call and the _exit(3) on one long line. UnopenableStoreFallsBackToMemory opens and closes its FILE inside a block written on one line. DamagedDataPageIsMovedAsideAtTheFirstRead has a one-line for loop whose ASSERT_TRUE runs too wide. Other test files have the same kind of drift: long initializer rows in the view settings cases, a one-line Case struct and long statements in the commit graph tests, and case tables in the state document tests that the formatter packs differently.

I am going to take exactly what the formatter produces rather than tidy these places by hand. Hand edits would drift again on the next run. In the include block the formatter sorts the headers, so sys/wait.h and unistd.h move up beside each other, and csignal moves down after algorithm. This reordering is safe here because none of these headers depend on the order in which they come. The short _exit(3) and ASSERT_TRUE statements move to a new line without braces. This leaves control flow the same, since each if or for still governs a single statement.

No new test is needed, because every change is whitespace and layout. What should be checked is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.